Old BGI programs that call initgraph with DETECT, or that ask for the VGA driver with VGALO, VGAMED or VGAHI, do not get what the classic Borland driver gave them. Today DETECT maps the mode number onto this library's own modes, and VGA is silently turned into mode 0, the display's default size. The answer written back is not VGA with a VGA mode. Unmodified classic programs should get a 640 x 480, 16-colour VGA with the right driver and mode numbers, and with matching page counts, mode names and getmaxmode. An invalid VGA mode should be refused. Programs that choose this library's own screen beforehand must keep working as they do now.

At present __gr_initgraph, when there is no hook and the library is not yet initialised, sets up the mode list. It then forces *graphmode to 0 unless the driver is DETECT and the mode is in range. It calls setgraphmode and writes back either DETECT or __gr_adaptcnv(__gr_ADAPTER). setgraphmode maps 1 and 2 to GrSetMode(7) and GrSetMode(8), and so on. valid_page compares against __gr_BGI_p, and getmaxmode returns __gr_MaxMode. None of this knows about the VGA driver, so classic programs are answered in the library's own terms.

I want one switch that says the classic VGA driver is in use. It gets decided at initgraph from the driver number, through a predicate in a small separate module, bgi::vga. Per the header comment, that predicate also has to treat DETECT as VGA unless the program chose its own screen beforehand, through __gr_BGI_w/h/c or a two-page request. Once the switch is on, I route the mode-dependent calls through that module rather than scattering VGA checks through the GRX paths. setgraphmode calls vga::set_mode and refuses with -10 a mode the driver lacks. valid_page takes vga::pages(). getmaxmode returns VGAHI while initialised. initgraph writes back VGA and __gr_Mode. DETECT becomes VGAHI whatever the caller put in the mode. An explicit VGA request with a bad mode sets both *graphdriver and __gr_Result to grInvalidMode and returns before __gr_INIT is set. The hook path must reset the switch, so a hooked initgraph never inherits VGA state from an earlier run.

In other places, getdrivername and getmodename need VGA branches, and detectgraph should report VGA/VGAHI. The palette code also needs real colour registers for 16-colour modes, so setrgbpalette behaves as on the VGA, taking the top 6 bits of the low byte. The header comments should describe all of this. The non-VGA branch of initgraph should keep its old clamping and its old DETECT/adapter answer.

Tests should cover several cases. DETECT with an arbitrary mode should return VGA and VGAHI. VGA with VGAMED should report the right page limit through setactivepage. VGA with an out-of-range mode should give grInvalidMode and leave the library uninitialised. setgraphmode with an invalid mode should set -10 while VGA is in use. getmaxmode should equal VGAHI. A screen chosen with set_BGI_mode_whc before DETECT should still give mode 3 and DETECT back. Finally, an installed initgraph hook should clear VGA use.